Files left behind when the program is interrupted are only partly cleaned up today. At startup the photo folder is swept for its own leftover temporary names, but other operations that write under a temporary name, such as exports, archive packs and the kept copy of a replaced file, have no matching sweep, and the names they use are chosen separately in each place. A cut-short replacement can also leave the original file only under its temporary name. I want every such leftover recognised and tidied the same way, with an interrupted replacement putting the original back, so folders stay clean and nothing is lost.

At present the photo code owns its own idea of a scratch file. It keeps a private pattern matching names that start with ".~", followed by "new" or "old", a dash, sixteen hex digits and ".tmp". It passes the literal "new" to scratchName when staging a photo beside its target. And removeLeftoverPhotoTemps walks the photo folder with opendir/readdir, names only, so a huge folder does not slow startup, and deletes each matching regular file, warning when one will not go. Meanwhile the export writer passes "export", the backup code passes its own stem, and packing writes straight to the final archive name. Each caller picks its stem on its own and only photos are ever swept, so a leftover from an export or a pack stays put, and a backup left by a half-finished replacement just gets deleted rather than returned to its name.

I am moving all of this into one shared place: the stems become shared constants so every writer and the sweep agree on them, and the sweep is generalised to take a folder and a stem. The backup path is changed to write the original's name to disk before making the backup, so the sweep can restore the original instead of discarding it. With that in place, the photo file loses its pattern, its dirent include, its QRegularExpression include and removeLeftoverPhotoTemps. It only needs the shared header for the stem it passes to scratchName. Whoever calls removeLeftoverPhotoTemps at startup still needs a look and has to move to the shared sweep, probably for the photo folder and for any other folder that gets scratch files.

Edge cases to keep: the sweep must still read names only, must skip anything that is not a regular file, and must never touch a real photo. The ".~" prefix is what makes that hold, since a photo name starting with a dot is refused. Tests should check that staged photos still get a name the sweep recognises, that an interrupted replacement gets its original back, and that files outside the scratch pattern survive the sweep.